The compile-time table of divisors for rounding to a given number of places finds the bit position of each power of ten with a hand-rolled shift loop. It is harder to read than it needs to be and easy to get off by one. I want the intent stated directly, with identical table contents.

Inside the constexpr builder for PlaceDivisors, each d taken from decimal_powers[18 - n] gets s, the index of its highest set bit. The loop increments s until d shifted right by s + 1 is zero, which is floor(log2(d)). That value sets the 2^s high word passed to divide_128by64_portable. It is correct but indirect. std::bit_width(d) - 1 says the same thing, works in constant evaluation, and needs only <bit>. A countl_zero expression would also work, but bit_width reads closer to the comment's meaning. The subtraction is safe because every d here is a power of ten and nonzero. The result needs a cast to std::uint32_t so the entry keeps its type. I will also rewrap the long divide call.

The table must come out unchanged. A good test is a static_assert or runtime check of s and the rounded-up quotient for every n from 1 to max_rounded_places, compared against values computed independently.